The spectrum-file fuzz targets now have seed corpora for PMCA .mca, SPE, CHN, N42, plain channel columns and measured CSV. No test checks that those seeds are good files. A broken or misnamed seed would quietly weaken the fuzzing. I want the seed-corpus tests to cover every one of these formats. Each format should have at least two seeds. Each seed should read in full as its own format and also be detected as that format. Where the format carries them, its live time and calibration should come through.

Right now the seed-corpus tests cover things like the settings files through `seeds(kind)`, which checks that each settings seed parses and has a positive `kevPerChannel`. Nothing covers the spectrum-format seeds that the formats seed generator makes. I'll add one test that walks pairs of (seed kind, `formats::Format`). For each file it forces that format through `ReadOptions` and asserts that `readSpectra` doesn't throw and returns something. It then calls `readSpectra` again with no options and checks that detection gives the same format. Requiring at least two seeds per kind guards against an empty directory passing vacuously. A single `SCOPED_TRACE` on the path keeps failures readable.

The format-specific expectations need care. Plain columns and measured CSV carry no live time, so the live-time assertion skips them. Calibration is expected everywhere except measured CSV and two named seeds, `bare_64.chn` and `channel_count.txt`, which are probably meant to lack one. I list those by name rather than loosening the check. Fuzzing CHN also turned up a gain so small beside the offset that edges stop rising in floating point. `makeCalibration` now checks that every edge is greater than the one before, and reports the channel where they stop rising. The refusal test pins that message and the byte offset. I still need to confirm the seeds' own calibrations pass the stricter check.